Dropping a picture onto the window from another program takes it in while the drop event is still being handled. The data is read, decoded, and any warning is shown before the handler returns. On Windows the other program's drag stays blocked until then, so the source app freezes for as long as we decode or keep a message box open.

The drop should return at once. The picture should be taken in shortly afterwards, in the order the drops arrived, with each drop one undo step. Dropped picture data should be read from the bytes the other program encoded, the same way a file's bytes are read, so that damaged data is reported as damaged dropped data.

Right now `MainWindow::dropEvent` accepts the proposed action and calls `drop_handler_.drop` on the event's mime data. That handler calls `handle_drop` with `incoming_picture_from(data)`, so all the intake work runs inside the drop event: file reading, pixel conversion, the background change and a possible `warn`. On Windows the source's DoDragDrop waits for this to return. A slow decode or a modal message therefore stalls the other program. Picture data also arrives only as Qt-decoded pixels, which go through `intake_pixels`. This bypasses our own decoders and their failure reasons, so a truncated PNG can't be reported as damaged.

My plan is to split the handler. `accepts` stays as it is. `drop` becomes `copy_out`, which copies out of the QMimeData only what is needed and returns a closure that does the real intake. The window pushes that closure onto a queue owned by the window, and the queue runs its closures from the event loop in arrival order. A new `dropped_picture_from` copies the bytes of the first picture format on offer, PNG first, into a new `IncomingPicture::image_bytes` field without decoding anything. It falls back to pixels only where the data exists only as pixels. `take_as_background` then prefers `intake_picture(image_bytes)` when bytes are present. `empty()` must also count the bytes.

I considered two alternatives. A single-shot timer around the old `drop` call would not work, because the QMimeData belongs to the drag and is gone once the drop returns. Decoding in copy-out and deferring only the message would still block the source for the length of the decode. Copying out raw bytes is the cheapest thing that stays valid after the drag ends. A queue, rather than one pending slot, is needed because a second drop can arrive before the first has been taken in. Both drops must be taken in, in order, and neither twice. The window reports `drops_waiting()` so tests can wait for the queue to empty without guessing timings.

Edge cases to cover:
- A PNG whose alpha has to be laid over white through our own decoder: opaque blue stays blue, half-transparent black becomes grey 128, fully transparent becomes white.
- Mime data that carries both PNG bytes and Qt image data. The bytes must win, so I set a 1×1 image alongside to prove Qt's decode is never consulted.
- A PNG cut to 40 bytes. It must leave the background unchanged and show exactly `dropped_picture_failure_text(IntakeFailure::Damaged)`.
- A file drop followed quickly by a picture-data drop. This should leave two undo steps, green on top and red beneath. After two undos the background is the built-in picture again, and redo has two steps even after one more event pass.

The tests get a `drop` helper that sends enter and drop events and returns whether enter was accepted. A `take_in_drops` helper spins the event loop until `drops_waiting()` reaches zero, with a 10-second ceiling. The parameterised drop test now also checks that immediately after the drop returns, the area is unchanged and no message has been shown, and only checks the outcome after taking the drops in.

While I'm in this test file, I'm dropping the obsolete pointer-handlers test. The copy test gets a comparison that is more independent than `save_capture`: it builds the expected image from the area's own 460×878 composition, with the built-in panel picture (asserted to be 372×435) pasted 35 right and 169 down while the panel is visible. That pins the clipboard to an explicit composition instead of to another code path. The message tests elsewhere are being reworked in parallel, and I'll need to check them against the new texts.